Stored dates are read in more than one place. The export row reader has its own hand-written "yyyy-MM-dd" parsing, which can drift from how stored dates are read elsewhere. Other readers also need fast date reading. Every reader should give the same QDate for the same stored text, without going through Qt's parser each time.

Today ExportRijen::datum checks for a TEXT column of at least 10 bytes. If the first ten bytes have digits and dashes in the right places, it builds QDate straight from those numbers. Otherwise it falls back to DatumUitOpslag on the QVariant. That private copy of the rule does not reject year 0000, so it may not match what the shared reader decides. It also cannot be reused where other readers need dates. I want a single pattern check next to DatumUitOpslag, templated over the character type. The UTF-8 bytes from SQLite and the UTF-16 of a QString then go through the same test. The export reader, which probably already has a utf8(kolom) accessor, just hands the text over. Because the first ten positions must be ASCII, byte and character positions line up.

Edge cases stay as before. Text shorter than ten characters, a wrong separator, a non-digit, or year zero goes to Qt's parser on the first ten characters. An impossible day such as "2024-02-30" gives an invalid date. Text with a time after the date still reads only the date. Non-text columns still go through DatumUitOpslag. Tests should check that the export reader and DatumUitOpslag agree on all of these inputs.